When a text area is given text in the web build, a failed write on the JavaScript side goes unnoticed. The control silently keeps its old or partial contents. That failure should reach the C++ caller as an out-of-memory error, so callers can react instead of continuing with wrong text.

Today setText forwards text-area contents to web_setTextAreaText and ignores the outcome, because the import returns void. If the JS side cannot take the text, probably because copying or allocating a large string fails, nothing tells the C++ side. I am changing the import's declaration so it returns an int. setText then treats a zero return as failure and throws std::bad_alloc, which means including <new>. I choose bad_alloc, not a bool return from setText or a new exception type, because allocation failure is the likely cause. It also lets callers reuse the handling they already have for memory exhaustion, and setText keeps its void signature.

The caption path through web_setCaption stays as it is. The JS implementation of web_setTextAreaText still needs a look to confirm that it really returns nonzero on success in every path, including empty text. Otherwise every assignment would throw. A test should check that ordinary and empty text set without throwing, and that a forced failure from the import raises std::bad_alloc.